The answer panels (piano keyboard and guitar fretboard) can only sound notes through an adapter object that each owner has to build and keep alive. Pages that have no MIDI output even need a dummy silent one. Owners should be able to hand the panels their MIDI output directly, or nothing, so that this wrapper plumbing goes away.

Today AnswerPanels holds a MidiOutKeySink member, sink_, that wraps the MidiOut, and passes it by reference to both the PianoKeyboard and the GuitarFretboard. It has to be declared before the panels so that it is constructed first. The melody editor page goes further: it keeps a unique_ptr to a KeySink and falls back to a SilentSink when there is no output. The indirection does nothing except forward notes to a MidiOut. I'm changing the panel constructors, and AnswerPanel under them, to take a MidiOut pointer. A null pointer then stands for "no output".

Here that means dropping sink_ and its include and passing &out to both panels, which also removes the constraint on member order. The editor page passes context_.midiOut straight through. Test fixtures swap their sink for a MidiOut pointer. AnswerPanel must check for null before sounding a note. That null case is what a test should pin down: a panel given a null pointer should still draw and respond to the mouse without crashing. A panel given an output should send the same note traffic as before.